The GIF writer tests carry their own copies of things other test files also need: reading a file's bytes, building an image frame in the swap file, adding a comment entry, pseudo-random pixels. Each copy fills palettes and rows in its own way, so the suites drift apart. Several writer tests also check one value each in near-identical setups. The tests should use the project's common helpers, group related checks, and stop relying on the writer's temporary file name. They should still pin down the same writer behaviour with less code to keep in step.

Today the writer test file defines its own FileBytes, a fixture method AddImage, an AddComment, a Noise generator and a kLooping byte table. AddImage writes a 256-entry palette whose entry i has red i, green 2i and blue 255 − i. It lays the rows bottom-up in the swap block at RowStride and marks usedColors. Another test file has a near copy of the same frame builder, differing in padding, palette length, position and the global-palette flag. I want a single shared builder and pixel generator that both files call, with the writer tests passing a colour list. So I add a small local Ramp(n) that returns n RgbTriples (i, 2i, 255 − i), which keeps the table bytes the old expectations used. Position now becomes a field set on the returned Frame, not a builder argument. The shared helpers still need a look to confirm they store rows the same way AddImage did.

Several tests check the same thing from different sides. The two-colour test checks a two-entry local table, packed byte 0x80 and code size 2. The code-size test checks that pixels {1, 200, 3} with four colours give code size 8 and read back intact. I fold both into one table-driven test. Each case gives the colour count, the pixels, the packed byte, the table bytes and the code size. The four-colour case gives 0x81 and twelve table bytes, and every case also reads the pixels back. The screen-extent test becomes two checks inside the frame-values round trip. The first frame is 97 wide at left 3, so the screen is 100 wide. The last frame is 3 high at top 64, so the screen is 67 high. A comment sits between them to show comments take up no screen area. The palette spot-checks at entry 200 and the second frame's pixels go. So do the interlace, SizeCode and credit-text tests. I expect round trips of real files to cover those paths, and I should confirm that before relying on it.

To serve those merged checks, SaveAndReadBack returns the saved bytes. That forces its ReadGif check to become EXPECT_TRUE, since ASSERT_TRUE cannot sit in a function that returns a value. A failed read then shows up as later mismatches rather than an early stop, which is acceptable. The empty-document test writes the looping extension inline, so kLooping can go.

The credit test counted blocks with size()/2 == 1. With one image that is really two blocks, a control block and the image, so I compare against 2 directly. That matches the message already attached to the check.

The failing-write test counted leftover files by an "FRB" prefix. That ties it to the writer's temporary naming, and it misses a leftover with any other name. Instead I count every entry in the scratch folder just after writing the target, and require that same count after each failed save and after the successful one. The target already exists when I take the count, so replacing it changes nothing. The test also built its three-entry document twice by hand. A lambda that resets the document and rebuilds it removes the duplication and keeps the probe and the real run identical.

The tests then need to pin down these behaviours. The table holds exactly the colour count. The code size follows the largest index even past the count. Pixels survive the round trip. Screen width and height reach the far edge of the frames. A 600-byte comment splits into sub-blocks of 255, 255 and 90. A failure at any byte leaves the old file, the folder contents, the name and the entry count unchanged.